On the "Stampa tesserino" screen, the top and left margins and the orientation of the single-card print are one set of values in "Quorvel.ini", shared by every printer. An office with more than one printer has to re-tune the margins each time it switches. Each printer should be able to keep its own values, with the current ones as the default for printers that have none. There should also be a way to print a calibration sheet from this screen to find the right margins.

Today the screen reads and saves its margins and orientation in fixed sections of "Quorvel.ini", so every printer gets the same offsets. The fix is to key the sections by printer name. A printer with its own values uses a section named after it, and the plain section stays the default. That keeps existing ini files working, and a printer with nothing saved falls back to the old values. Storing a separate per-printer table elsewhere would break that fallback for no gain. The header needs a printer combo box with a caption, a slot for when the choice changes, and a LeggiValori helper. FormShow and the change handler can then both reload the margin fields for the selected printer. While FormShow fills the combo, its change signal should be blocked so the fields are not loaded twice.

The calibration sheet needs a "Foglio di prova" button with its own slot. The sheet is probably built elsewhere, so this class only holds the last one printed in a unique_ptr. It exposes it read-only through repProva(), which returns nullptr before any sheet is printed, so a test can check it. The window grows taller to fit the new controls. Tests should cover that saving under one printer leaves the defaults and other printers untouched, and that switching printers reloads the fields.